A few statements in the BMFont reading code run past the column width the rest of the project keeps, so they wrap badly in editors and reviews. The file also uses something from the C standard library header without including it directly, which probably only compiles because another header pulls it in. I want the file to stay inside the usual width and include what it uses, with no change in behaviour: the same checks, the same error messages, the same accepted page paths.

Three spots are too wide. In check_chars, the message for a char on a page with no file builds "is on page N, which has no file" in one long concatenation. In fill_glyphs, the duplicate-id removal passes an inline lambda to std::unique inside the erase call. In page_path, the loop that rejects ".." segments computes the compare length inline as `slash == npos ? npos : slash - at`. I also want a direct include of <cstdlib>. The file most likely calls a conversion or similar function from it, and that probably only works today through some other header. That needs a quick look to confirm.

The fixes are local and keep behaviour the same. The message gets a line break between its concatenated pieces, so the text does not change. The std::unique predicate becomes a named `same` lambda declared just before the erase. The unique-then-erase logic after the stable sort by id stays the same, so the first of each id still wins. In page_path I pull the length into a local `n` before calling compare. I could break the original expression across lines instead, but a named length reads better and keeps the condition and its return on one line. The edge cases stay intact: with no slash left, compare gets npos and clamps to the rest of the name. With a slash, the length is exactly the segment, so "..x" or "x.." are not rejected, and an empty segment between two slashes compares as empty, not "..".

No new test is needed for this file. The existing bad-case tests already cover these paths: "char 66 is on page 1" for the page message and "not a name beside the descriptor" for a "../" page name. They should pass unchanged, along with the read-back test that checks glyphs against the source. Those tests now call the shared `replaced` fixture helper instead of a local copy.